The shared item catalogue is passed around as a plain list of full item objects, which costs a lot of memory when the catalogue is large. The purchase page's search should work from the compact catalogue form now used everywhere else, and still skip redundant rebuilds.

PembelianSearch::setItems now takes a QList<BarangModel>. It skips work when the incoming list has the same constData pointer and size as the one it holds. Otherwise it lowercases each item's namaBarang and expands each unit into a slot. The controller, the table model and the barang search index are all moving to the compact catalogue type, which hands out per-row accessors instead of whole objects. So this class has to follow them: its member, its parameter, and the header include all need to change.

For the "same list" check, I'll use the catalogue's sharesWith rather than comparing raw data pointers, since the compact type probably doesn't expose a single one. The loop reads namaBarang(i) and units(i) directly, so no full BarangModel is built per row. The slot keeps its item index, so cari may still need to fetch the item from m_items later, and I need to check that path. A test should confirm that the same entries come back for names and barcodes, and that setting the identical catalogue twice doesn't rebuild it.